In the leg table, the highlighted row does not survive a rebuild. Validating a change such as a new route speed rebuilds the table, and the selection seems to move away from the row the user was on. The user's current row should be kept across rebuilds, the first row included, so editing several fields in a row doesn't lose the user's place.

The test already sets a point's position with Position_Point, and the table then shows the new coordinates on row 1. It then moves the selection to row 0 with setCurrentCell(0, 0) and checks the point-mark message. What the table does with its current row when it is rebuilt after an edit is not checked. Probably the refresh code clears and refills TableTroncons and forgets the row, or keeps it only in some cases. Row 0 is a likely weak spot: if the code treats 0 as "nothing to restore", or if the default after a refill is the first row or none, it can get lost.

I want the refresh to read the current row before refilling and set it back afterwards, clamped to the new row count. That is better than making each caller re-select its own row. Two test checks pin this down. After the position edit, the current row stays 1. After changing Vitesse_Route to 7 with row 0 selected, the row stays 0.